Tab backgrounds are decoded in bands on two threads: the drawing code starts a helper thread, and if any band fails to decode alone it decodes the whole picture again. That is a lot of machinery for one picture per tab, and it adds a thread dependency to the picture cache. I want every still picture, tab backgrounds included, decoded whole once as an ordinary PNG, with no helper thread and no band fallback. Film strips should keep decoding frame by frame. The comments and tests should describe the simpler behaviour.

Today `whole_picture` does one of two things. For a file without a frame index it decodes the file and frees it. For a picture that keeps only its compressed `stream`, it calls `whole_from_bands`. That function creates a whole cairo surface, RGB24 or ARGB32 depending on `ihdr[9]`, and splits the frames between the caller and one pthread through `BandJob`/`decode_bands`. Each side decodes its frames with `decode_frame` and copies the rows into place. The second thread is used only when there is more than one frame and the surface is at least `PARALLEL_BANDS_FROM` bytes. If any band comes back null or with the wrong format, width, height or stride, both jobs' results are thrown away and `decode_stream` decodes the whole stream as one PNG.

So every indexed still picture of more than one band and at least `PARALLEL_BANDS_FROM` bytes carries a thread spawn, a join and a second full decode whenever one band is bad, all to cut the latency of the first view's largest decode. I would rather keep one decoding path for whole pictures. For a picture with a stream, `whole_picture` should call `decode_stream` over `p->height` and the whole stream, which is what the fallback already did. With that, `whole_from_bands`, `decode_bands`, `BandJob`, the threshold and the pthread include all go. A smaller threshold or a thread pool would keep the complexity I want to lose, so I'm not tuning either.

The asset side changes as well. The strip writer in the skin tools gets a mode that rewrites a picture as one frame with no filters and no index chunk. Backgrounds written that way no longer carry `stRP`, so they probably never reach the stream branch at all and decode as ordinary files. A background still indexed from an older build is also fine, because an indexed stream is still one valid PNG and `decode_stream` handles it. Film strips still go through `decode_frame` one frame at a time, and the removed code only called `decode_frame` without changing it.

Two details need care. `whole_from_bands` added the surface size to `decoded_bytes` itself. I still need to check that `decode_stream` does the same accounting, or the byte count will drift low for these pictures. `whole_tried` still guards against a second attempt, and a failed decode still leaves `p->whole` null. The comments that promise band decoding on two threads have to go: the header notes on the picture cache and on the strip format, and the test file's summary line.

The old test checked that each shipped background carries the index and that a drawn background matches cairo's own PNG decode. It also damaged one band's Adler-32 to force the fallback. That test is removed. What still matters is that a background drawn whole through `picture_begin` has the same format and pixels as `cairo_image_surface_create_from_png` on the same file, at both resolutions. For the tool, a test should check that the unfiltered rewrite writes no index chunk and reads back to the same pixels.